The production-report handler works directly on each channel's window controls. Every channel carries a reference to its gauge and its serial edit box, and the report code sets the gauge's maximum, position and colour itself. Its log output goes through a memo/clock/UI bundle, and whoever wants to watch reports registers a callback on the counters. So the protocol layer cannot run or be tested without real controls. It should instead record a channel's progress as plain state and announce log lines, progress changes and chip reports as events. The window, or a test, then decides how to show them.

Right now `HandleFrame` takes `channel.Gauge` and works on it directly. `SetGauge` writes the maximum and progress into a `kit::Gauge`. The start step paints it blue, a failing final report paints it red, and the final report pushes progress to `maxValue()`. Logging goes through `context.Log.LogLine`. Observers are reached through two optional hooks, `context.ChipReported` and `Counters.OnReport`. This is why `Channel` is built with a gauge and an edit, and why each fixture here has to own a `ScriptedUi`, a `FixedClock`, a `Memo`, four gauges and four edits just to build a `ReportContext`.

I want the channel to hold its progress as data: a maximum, a position and a failed flag. The report code will change that data, then call `context.Events.ProgressChanged(channel)`, `LogLine` and `ChipReported(channel, frame)`. A single events object replaces the two hooks. `ChipReported` is then called for every well-formed packet from `HandleReport`, not from scattered spots. I could keep the gauge reference and only route logging through events, but that would leave the protocol tied to widgets. Moving the colour into `Failed` means the view picks red or blue. On start, the report code clears `Failed` before setting the gauge. `SetGauge` must keep a report's own scale, where the position may lie past the maximum, so it should not clamp.

Other code has to follow. The `Channel` constructor loses its gauge and edit arguments. `ReportContext` now takes the events, the clock, the counters, the folder and a log-text provider. `ArmChannel` takes the events too. `EngineContext` takes the events in place of the log bundle and the status bar. For tests I'll write a shared `ControlEvents` helper that owns the ui, clock, memo, status and gauges, and that reflects events onto those controls the way the window would. It also collects reports, so this fixture can keep `ui`, `clock`, `memo` and `gauges` as references into it. The window code still needs a look so it forwards these events to its real controls.

The tests should pin down several things. A step test must set the channel's `Progress` as well as the gauge, because the gauge is now only a mirror of that state. The final-report test sets `Progress.Maximum` instead of the gauge's maximum. It should still show the gauge jumping to its maximum, a failure turning it red, the log lines in order, and `seen` collecting every frame.